The native module captures the error classes (ComputeError, ResourceNotFoundError, InternalError and others) once at load and raises those copies. If a caller rebinds or patches these names in the module's namespace, the native code still raises the old classes. A Python body looks the name up in the module globals each time it raises, and the native code should behave the same way.

Today `create_entity_job` and `get_job` raise `state().ComputeError`, `state().ResourceNotFoundError` and `state().InternalError`. The load routine fills these from `m.get(...)` once, so they are frozen at import. That explains the mismatch: anything that later rebinds the module attribute, such as a test patching `ResourceNotFoundError`, is ignored. I will raise `global("...")` instead. That reads the name from the module namespace when the error is raised, which matches the Python semantics. I could refresh the `State` fields, but that still would not follow a rebinding.

The same swap is needed in every other body that raises these classes: the job result poller, the request helpers, the permission guard and `refuse_archived`. After that I will drop the exception fields from `State` and from `load`, and note in the struct comment that they are read at raise time. The status branches stay as they are. A 201 is still expected on create. A 403 or 404 maps to ResourceNotFoundError, and any other non-200 status maps to InternalError. A test should patch a module-level error name and check that `get_job` on a 404 raises the patched class.